The decoder and the line record judge each delivery separately, so a block could be stored that the record calls bad, or the reverse. I want one verdict per delivery that both the decoder and the log use. Stored answers should show their values. CRC mismatches should show the CRC that was expected.

Right now `LineRecord::Delivery` calls `ClassifyDelivery` inside itself and keeps the resulting entry. The decoder probably applies its own checks before storing the polled block. The comment on `ClassifyAnswer` even says "as the decoder requires", so two pieces of code are meant to agree and nothing enforces it. I also want the record to say which values went into the panel, and a CRC-mismatch entry keeps no trace of the CRC the first 23 bytes call for. So I split classification out into a const `Judge` and have `Delivery` take the finished verdict. The caller judges once, hands the same entry to the decoder and to the record, and `LineEntry` gains a `crc` field for mismatches.

I could have the decoder re-run the checks itself, but that is exactly how the two judgments drift apart. Instead I put a `Stores` predicate next to `LineEntry`. It is true for `GoodAnswer` and `OtherAddress`, because the slave address is not examined when deciding to store. `LineText` then formats the register values for both events from the bytes after the answer header. The edge cases to cover are a shorter frame followed by zeros, noise that happens to match the CRC, and frames longer than 25 bytes. Tests should check that `Stores` is true only for those two events, that a mismatch carries the computed CRC, and that the stored-answer texts include the values.